The test-recording generator has nothing for checking whether sound and picture line up. Speech and the beep mode show whether sound keeps real time, but nothing ties a sound event to a video event. I want an option that marks every whole second of play time from 1 s on with a bright flash in the picture and a short click on every talker, timed so that the decoded click starts exactly on that second. The click's tone should tell which second it is, so a click can still be matched to its flash when the sound runs seconds late or loses some.

Today each talker channel in TalkerPacketSource makes its 20 ms frames in one of two ways. One is m_signal.Generate, which gives speech. The other is GenerateBeep, which gives a 100 ms tone at each whole second. SpeexWidebandEncoder::EncodeFrame turns each frame into bytes, and three frames go into one 60 ms packet. A tone placed at sample n of the input does not come out of a decoder at n. The encoder has a lookahead, and the decoder has a delay of its own. For beeps that offset does not matter, because only their spacing is measured. For a sync mark it is the measurement itself. If the click is placed naively, every offset measured later carries a few milliseconds of codec latency.

So the encoder has to report its latency, and the click generator has to shift the click earlier by that amount. I ask Speex rather than hard-coding a number. In the constructor I query SPEEX_GET_LOOKAHEAD on the encoder. I also create a throwaway wideband decoder, ask it for SPEEX_GET_LOOKAHEAD, and destroy it. I store the sum in State::Delay and expose it through Delay(). If speex_decoder_init fails, the decoder part stays 0 rather than crashing.

GenerateClick works like GenerateBeep, sample by sample off m_samplesMade. For each input sample it computes heardAt, which is the running sample index plus the delay. The sample is the one heard at heardAt in the decoded output. If the second is at least 1 and the position within that second is below the click length, it writes ClickAmplitude times the cosine of the ClickHz(second) phase. The cosine starts at its peak, so the onset is a sharp loud sample and not a slow rise from zero. Because the shift is an advance, the samples before 1 s minus the delay map to second 0 and stay silent. That keeps the first second empty, as the spec wants. ClickHz cycles through four tones by second modulo ClickTones.

Elsewhere, the header needs the Click voice, the click constants and Delay(). The command-line tool needs --sync-marks, which must pick this voice and draw the white frames. Its audio records must carry the packet's play time without the usual per-channel millisecond, so a click and its flash share one record play time. The help text and usage need updating too. The option should refuse to go with --beep or with --fast.

The test should run a few frame rates and channel counts with a duration that puts the marks at different points inside a 60 ms packet. It should check that output is deterministic and that the first white frame falls on 1000, 2000 and 3000 ms. It should decode every channel with a real Speex decoder and check that each loud onset after silence lands within half a millisecond of its flash. It should also check that each click has the tone of its second.